Several functions in the tar writer have lines well past the column limit the rest of the codebase keeps to: long conditions, function signatures, and single-line `if (...) return std::unexpected(...)` statements. The tar reader, the zip reader and the archive-walking code have the same problem. This makes side-by-side review and diffs harder to read, and it leaves the sources out of step with the formatter configuration. I want these files wrapped to the project's limit, with no change at all in behaviour, error messages or output bytes.

The writer code works, but several statements run far past the column width used elsewhere. These include the range check at the top of `put_number`, the `put_header`, `append_dir` and `append_file` signatures, the "not a regular file" early return, and the "file shrank while it was archived" error construction. The same pattern shows up in the tar reader's `invalid` and `truncated` helpers and in `parse_pax`. It also appears in the zip reader's little-endian helpers and checks, and in the sink code that walks directories. These lines were probably written or formatted with a wider limit than the project now uses. I plan to bring every affected file into line together so that no formatting is left half done.

I'll apply the formatter's output rather than wrapping by hand, so the result matches whatever the configuration produces and stays stable on the next run. That fixes the break points. A long condition breaks after `&&` or `||`. A long signature continues its parameter list aligned under the opening parenthesis. A call that is still too long after `return std::unexpected(` moves its argument onto an indented continuation line. A one-line `if` with an early return becomes two lines and stays unbraced, which matches how the other files are being reflowed. Adding braces or restructuring the checks would be a style change as well as a reflow, so I'll leave that alone.

The main risk is an accidental semantic change while rewrapping. Two spots need care. One is the `put_number` guard, where the parenthesised `digits >= 21 || ... < (uint64_t{1} << (3 * digits))` must keep its grouping under the outer `value >= 0 &&`. The other is the unbraced `if` bodies, where the continuation line must still be the only statement the `if` controls. Everything else is whitespace: string literals such as the error texts stay byte-identical, and no tokens get reordered. Header declarations for the reflowed member functions may also have long lines, and they probably need a look under the same limit.

Because behaviour should not move, no new test is needed. The existing tar and zip round-trip and error-path tests should pass untouched, which confirms that the write path, the truncation rollback through `out_.resize(restore)` and the reader's PAX parsing are unaffected. If the project has a format check, it should report these files as clean once the reflow is done. That check is what keeps them from drifting past the limit again.